While the trailscan node waits at startup for TF to learn where its scanners are mounted, it only sleeps between retries, so it does not answer its parameter services or the graph. That is exactly when a user runs `ros2 param list` or `ros2 param get` to find out why nothing is happening, and the call just hangs. The node should stay responsive to parameter requests while it waits for the mounts. There should also be a test that checks this over real DDS, the same way the existing parameter tests check a running node.

This test file defines its own `ServiceClient`, which builds a service client the way rmw_fastrtps does. It has a request writer on `rq/laser_subscriber/<service>Request` and a reply reader on `rr/laser_subscriber/<service>Reply`, both volatile with a depth of 10. `call` waits up to 30s for both endpoints to match. It then writes the request with the reader's GUID as the related sample identity, unless `name_response_reader` is false, in which case the server is expected to answer the writer's GUID. It keeps taking replies until one names the expected GUID and the request's sequence number. The typed overload serializes with `ros2_compat::cdr`, raises `EXPECT_FALSE` on an empty reply, and then deserializes.

The underlying problem is in `TrailscanNode::start`. Its loop over the channels calls `rclcpp::sleep_for` for one second each time `mountingKnown` fails. Nothing spins the node during that time, so parameter requests sit unanswered until TF knows the mounts. My fix there is to spin a temporary `SingleThreadedExecutor` for the rest of each one-second slot instead of sleeping, and to remove the node from it once every mount is known. That way the normal executor can take the node afterwards.

The fix needs a test: start the node with no mount transform published, then call its parameter services over DDS. That test most likely lives in a different test file from this one, and it needs the same client. Copying `ServiceClient` there would leave two copies of fiddly sample-identity matching that could drift apart. So I am moving the class into a shared `plain_service_client.hpp`. This file then includes the header and uses `plain_dds::ServiceClient`, and it no longer needs its own `GUID_t` and `dds` aliases. I need to check that nothing else in this file still uses those aliases.

The header has to pull in what the class relies on: the plain Fast DDS helpers, the cdr serializer, gtest for `EXPECT_FALSE`, and the chrono literals for the 30s waits. Because it is header-only, the class definition has to stay inline so it can be included from several test files. One open point is the topic names, which hardcode `laser_subscriber` as the node name. If the node under test in the new test has a different name, the header probably has to take the node name as a parameter, and the calls here would have to pass it. I need to look at how the new test names its node.

The existing tests in this file should behave the same, since only the location of the client changes. The new test should check two things. First, while no mount transform exists, a `list_parameters` or `get_parameters` call returns a non-empty response well within the client's 30s wait. Second, once the transform is published, the node still starts and subscribes normally. If possible it should also cover shutdown during the wait, where `rclcpp::ok()` turning false makes `start` return false.